When the resolver learns from resolved routes between passes, it only remembers which narrator ids were picked. It keeps no record of how often a given written form of a name was read as a narrator. Later passes should be able to use what earlier passes learned about each surface form, so that ambiguous mentions of a familiar form resolve more consistently.

Today `learn` takes only the resolved ids and the clear flags. It fills `prior_` (counts per narrator id) plus `pairs_` and `namedPairs_`, and `forget` clears those three. Because `learn` never sees the route, it has no access to the mention text and cannot tie a reading back to the form it came from. The fix is to pass the `MentionRoute` into `learn` and keep a new `formPrior_` hash, keyed by a form key string, that counts how often a form was read as a narrator. The one caller in the reader's `readAll` loop then hands over `chains[i].routes[r]`. I extend `forget` to clear `formPrior_` too. Otherwise stale form counts would leak into the next pass.

Keying by a normalised string, rather than reusing an id-keyed hash, lets spelling variants share evidence. I still need to check exactly what the form key normalises. The existing header comment says a reading backed by clear text must not be outweighed by priors, so the form prior should probably follow the `clear` flags in the same way. `candidates` would then use `formPrior_` when ranking. A test should show that a form learned in one pass sways the ranking of an ambiguous mention in the next pass, and that `forget` resets it.